The bench tool runs every benchmark in one process, so one figure's time and peak memory can carry what an earlier figure left behind. I want each figure measured in its own process. To do that I need a way to get every figure's name, in run order. Running an unknown name should fail loudly, not print nothing.

Today main builds a QApplication, walks orvbench::entries(), and skips any entry whose name does not match argv[1]. It prints a "== name" header, flushes, and runs the entry. Running all of them in one process means allocator state, caches and the peak memory reading leak from one figure into the next. A misspelled name just matches nothing and exits 0 with no output, which a script driving one process per name would not notice. I add a --list mode that prints each entry.name on its own line, in the entries() order. It is checked before QApplication is constructed, so listing stays cheap and needs no GUI setup. Running with no name still runs everything, but the header comment now says that is only for a quick look.

A found flag starts true when no argument is given. Any match sets it. If it is still false after the loop, the tool writes an error to stderr naming the bad argument and returns 2. I also flush stdout after each run, so output interleaves cleanly when a driver captures it. The build script needs a bench target that loops over the --list output, and that still needs writing. A test should pin down three things: --list output matches entries() order, an unknown name exits 2, and a valid name runs exactly one figure.